The camera daemon still picks its v4l2loopback device from the VELARION_V4L2_DEVICE environment variable when no option is given. That is a hidden second channel and does not reliably reach a daemon started through the user manager. The device should be chosen only by --v4l2-device on the command line, so the daemon behaves predictably however it is launched.

Today main() seeds loopbackDevice from getenv("VELARION_V4L2_DEVICE"), and the argument loop probably lets --v4l2-device override it. The application works around a user manager whose environment is not ours by forwarding the variable with --setenv to systemd-run. The test session sets the variable to "none" so a real loopback device on the machine does not add a client. I want a single path instead. The application builds the daemon's command line, adding --v4l2-device only when the test hook cameraLoopbackDevice has a value. It passes that same command to both systemd-run and setsid. The daemon then starts loopbackDevice empty, which means the first free device, and reads only argv. I am not keeping the environment variable as a fallback, because it is the hidden input that made the two launch paths differ.

The test session then sets VELARION_TEST_V4L2_DEVICE=none instead, and daemons that tests start themselves get the option directly. The header comment also has to drop the mention of the environment variable. A test should show two things. An application started under the test session gives its daemon "none" on both the systemd-run and setsid paths. A daemon with no option ignores any leftover VELARION_V4L2_DEVICE.